Loading a large user reading list takes too long and needs too much memory. Looking up a name's reading also gets slow on big lists. Both should stay fast on large files. The behaviour must not change: the longest matching prefix still wins, a later line for the same name still replaces an earlier one, and the size still counts distinct names.

Today Parse appends every line's name and reading to m_text and records an Entry for it. It then sorts m_entries by name, using position as a tiebreak, and compacts the vector so only the last line of each name survives. Match collects the prefix ends of the name, longest first and stopping at m_longest, and probably binary-searches the sorted entries for each one. The sort does string comparisons of order n log n during loading, and the decoded text copy stays alive the whole time. I plan to free that copy once m_text is built. In place of the sort I will use an open-addressing table, m_slots, that stores each entry's index plus one. A later duplicate simply overwrites its slot. m_size grows only when a slot was empty, so Size must report m_size, because m_entries now keeps the earlier lines too.

The table gets half as many slots again as there are lines, plus one. That keeps probes short, guarantees an empty slot, and gives an empty file one slot. Match then needs only the distinct name lengths, longest first, instead of m_longest. I collect these in m_lengths and dedupe them whenever the list passes 4096 entries, so it stays small while loading. Match still has to skip any length that does not end on a character boundary. Tests should pin down several cases: the last duplicate wins, Size counts distinct names, the longest prefix is chosen, an empty list returns 0, and a prefix that ends mid-character is never matched.